Today, any change to the document makes the renderer recompute every connector crossing on the sheet, even when the change is one connector or a non-connector element. On crowded sheets this makes painting slow. After an edit, only the crossings affected by changed connectors should be redone, and the result must still match a full recompute.

The renderer's UpdateCrossings builds a key from the document, the element index's change count, the element order stamp and the line type. If any of these differ, it calls ComputeConnectorCrossings over the whole element list. The change count moves for every notice, so moving a plain box or a symbol also redoes every hop. I want the document to own a crossings object beside the element index. It would be created lazily through GetConnectorCrossings and held in connectorCrossings_. It would hear the same notices, so it knows which connectors changed and can update only those. The renderer would just call Update with its line type. PaintElements computes crossings for a sub-list, which overwrites the document's results, so it has to call Invalidate on the document's crossings instead of resetting the old key.

Edge cases: erased and newly inserted connectors, and a group notice whose connector members changed without notices of their own. A change to something that is not a connector should leave the existing crossing geometry untouched. A test should apply random edits and, after each one, compare the incremental result against a fresh full ComputeConnectorCrossings. Benchmarks should time a full rebuild, one moved connector, and one non-connector change.